The compiled walk reads price, quantity and account records without calling their converters, but timestamp records still go through a full converter call on every message. Time fields appear in many layouts, so that call costs on the hot path. Timestamps should be read in line as well. They must give exactly what the timestamp converter gives, including for blank fields, fields padded with tabs or spaces, and malformed dates. The test that compares the compiled walk with the converters should also cover timestamps.

Today the compiled walk's in-line path covers only amounts and accounts. Volume goes through digits::VolumeInSink, nine-wide prices through PriceInSink, and any other width through HundredthsInSink. That path relies on one property: an amount starts with a sign or a digit and ends with a digit, so there is nothing to trim. Timestamp_FC is a plain converter pair, so every time record falls back to conv::ParseTimestamp. I plan to mark Timestamp_FC InLineAs(InLine::Timestamp). The sink helpers are no longer only about six-decimal digits, so they move into an in_line namespace with a general SinkValue. The timestamp branch must then trim white space before appending, because a time kept as the exchange sent it can carry leading or trailing blanks. An empty result appends nothing, as with a blank amount. The converter also applies the UTC offset, which is two hours or three in the summer period when summer time is on, so the in-line reader has to use that same rule. Anything it cannot handle returns Other and falls back to the converter.

The test in this file is the guard. ReadsTheRecordsItTakesInLineAsTheirConvertersDo currently skips any record whose parse is not price, volume or account, so ParseTimestamp has to join that filter. The amount cases do not suit 20-character time fields, so timestamps need their own table. It should hold a valid stamp, one just after midnight that the offset moves to the previous day, and one with month 13 and hour 25. It should also hold a leading blank, trailing blanks, an all-blank field, and tab-padded fields. Each value is 20 characters, so ASSERT_LE on the width still holds. Records choose from their table by round plus position, so every case comes up over the rounds, and this runs with volume_as_int both off and on.